The POSIX socket code, like the rest of the C++ sources, has several statements that run past the project's line-width limit. Examples are the address check in `accepter`, the remaining-time computation in `envoyer_tout_avant`, the source-address parse in `connecter` and the byte array built in `adresse_source_vers`. As a result the code does not match what the project's formatter produces, and a format check over the tree cannot pass. I want these files brought in line with the formatter's output so a format check can be enforced. Behaviour must not change at all.

The socket functions here work as intended, but a few lines are too wide. In `accepter`, the `connue` test joins the family check with `inet_ntop` on one line. The `EAGAIN`/`EWOULDBLOCK` early return also sits on the same line as its condition. `envoyer_tout_avant` computes `reste_ms` with a long `duration_cast` expression. `connecter` keeps its `inet_pton` check for `source` on one line with the `EINVAL` return. `adresse_source_vers` lays out the four-byte array with one element per line, aligned under the opening brace, which is not how the formatter lays out a braced list. Running the formatter over this file therefore changes it, so no check can be enforced yet.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run. The wrapped `if` statements keep their single unbraced statement, so control flow is the same. The array becomes a continuation-indented braced list holding two casts per line, with the same four shifts in the same order (24, 16, 8, 0). Nothing is renamed, reordered or reworded, including the comment about each send waiting at most for what is left of the whole delay.

The same pass has to cover the other sources, or the check still fails elsewhere. That means the Windows socket file, the Wi-Fi core, the content-type helper and the command registration. The Windows file needs care. `<winsock2.h>` must come before `<windows.h>`, and both before the other system headers, and include sorting would break that order. So I fence that block from the formatter with `clang-format off`/`on` and a comment saying why. Lambdas and long argument lists in the other files get the same mechanical rewrap. One thing still needs a look: whether the formatter configuration is committed where the tooling finds it.

The test I care about is that the formatter, run in check mode over the tree, reports no differences. Beyond that, the build should compile cleanly on both POSIX and Windows, since a disturbed include order would show up there first. The existing socket and server tests should pass unchanged, because no expression has changed meaning.